The command-line tool's rough edges need work, and the behaviour should be locked down by tests. Usage errors dump the whole help. `recover` without an output folder still mentions `--to` rather than `-o DIR`. A mistyped command gets no suggestion. `--min-quality` on a FAT image lets lower-rated files through. FAT and NTFS listings should have the same JSON shape, with folders before their contents. Summaries should say where deleted entries are. Every listed entry should be reachable by `--id` or by path, including `name:stream`. `cat` should explain folders, missing streams and truncated reads, and should refuse binary output to a terminal without `--force`.

The listing code already has a rule for `--min-quality`. When `sel.min_quality` is above zero, it erases every item that is not deleted or is a directory. It never compares `wQuality` with the bound. On NTFS that may be fine if the reader filters earlier. The FAT reader leaves the bound to its caller, so on FAT a deleted file rated below the threshold still shows up. I'll add the `wQuality < sel.min_quality` comparison to that same erase, so both file systems end up with one rule in one place. Teaching the FAT reader to filter on its own would risk the two readers drifting apart again.

The larger job is the CLI tests. The existing `ExitCodes` case for `recover` without a destination expects "--to", but the message now points at "-o DIR", so that expectation changes. I'm adding cases for a typo such as "lsit", which should say "did you mean 'list'?". A bad option on `list` should point at "Try 'undelix-cli list --help'". `--deep` on an NTFS image should explain that it looks for lost FAT folders. Beyond the wording, I want a structural check: a usage error is exactly two newlines of stderr, the message plus the pointer to help, never the full help text. `-V` should print both the CLI and library versions. `partitions --json` on a bare volume should give exactly `{"table":"none"}`.

For listings, I'll run `list -r --json` on fat16 and on ntfs and collect the key set of the first item from each. The two sets must be equal, so scripts see one shape. Within each listing, `quality` is null except for deleted non-directory entries. Folder paths end in a backslash and carry a numeric size. Each folder appears before anything inside it. A small `ParentPath` helper strips a trailing backslash and cuts at the last one. If the parent folder isn't in the listing at all, there is nothing to check for that entry. The `--min-quality 100` run must return only deleted files, each rated exactly 100, and must not be empty. That exactly-100 check is what catches the FAT bug.

The summary line gets its own table of cases on the ntfs, fat16 and fat-quick fixtures. Each case has one phrase that must appear and one that must not. This keeps "below this folder" and "elsewhere on the volume" from both showing, and keeps a freshly formatted image pointing at `--deep`. For addressability, I'll find each fixture entry in the `--json` output, trying both `-r` and `--all-deleted`. I'll then fetch it with `cat --id id:idx`, then with a slash-written path plus `:stream`, and compare SHA-256 against the manifest. Unnamed streams also go through `recover --id -o`. An unknown id must fail with "no file --id 999999:1".

`cat` errors need fixtures that actually fail. For a short read I'll cut fat16 at 93184 bytes, which ends inside the data of `DOCS\Report 2024.txt`. That should yield exit code 3 and a message about how much of the 6244 bytes could be read. Asking for a missing stream should list the streams that do exist.

The terminal refusal can only be tested with a real pty. I'll run the command through `script -qec` and skip the test when `/usr/bin/script` is missing. Without `--force`, the output must be short, mention binary data, and exit 1. With `--force`, the bytes must come through. Whether the CLI itself already produces each of these messages still needs a look in its sources.